Several Stable Diffusion request paths repeat the same block for a response with no data. That block records a cancel result when the request was interrupted through its token, and a "data is null" failure otherwise. The repetition invites drift between call sites. I want one shared way to express "no answer came back" on a result, with identical behaviour everywhere.

Today sdStorePicture, StableDiffusionEngine::tryConnect and styleImage each check response.data. When it is empty, each one branches on response.code == NetX::kInterruptCode and calls setCancelFail or setNullDataFail on the result. The three copies are identical, so the rule for mapping a missing answer to a result code lives only in the callers. A fourth call site could easily forget the cancel case. I plan to put that mapping on AIResult itself, next to setCancelFail and setNullDataFail, as a member that takes a single "cancelled" flag. The interrupt-code comparison stays with the callers, because AIResult should not depend on NetX. A time-out still lands as an ordinary failure. I note that in a comment so nobody adds a separate branch for it.

Nothing should change in behaviour. A cancelled request still yields AIResultCode::cancel with "cancel", and any other empty response yields fail with "data is null". Other places in the project may repeat the same pattern and still need a look. A test should pin both arms of the new member: cancelled true gives the cancel code and message, and false gives the fail code with "data is null".